The report writers of the viewers (the interaction-domain and moment-curvature views) reach into the main window and the frame just to get the work folder, the job name, and the page layout of the reports. That ties the reports and viewers to the frame's headers. The page-layout globals are declared in the frame header even though they are report settings. The viewers should get these services through the frame's abstract interface, and the reports code should own its page settings. Report output must stay the same.

Today the frame header declares the report page settings as externs: righePerPagina, margineNumPagina, inserisciNumPagina, primaPagina and margineSinistro. The frame also defines the signal-file checks, the report-in-editor opener, the desktop opener and the work-folder opener as its own members, and apriConDesktop is its own virtual. The viewers write their reports by reading proprietario->cartellaLavoro and calling nomeLavoroTesto(*proprietario). So they have to include the main-window header and the job-name header. That dependency points the wrong way.

I'll move the page-layout externs into the reports settings header, under a comment that says they are the configuration's page layout. The old comment pointing at the frame and main window gets replaced: the report parts and header lines are now described as the job's settings. The frame header then includes that reports header, so code that reaches the externs through the frame still compiles. The definitions probably stay where they are now, but I should check that.

The abstract services interface gains pure virtuals: verificaFileSegnale, creaFileSegnale, apriRelazioneInEditor, apriConDesktop and apriCartellaLavoro. The frame marks its existing versions override. For apriConDesktop, override replaces the plain virtual, and the method stays overridable. cancellaFileSegnale is left alone. In the viewers, the owner access becomes cartellaLavoro() and nomeLavoro(). VistaMomCurv keeps its nullptr guard on proprietario. I still need to check that those accessors exist on the viewer base and behave like the old field and helper. That matters for the untitled job, whose name comes from nomeSenzanome. A test should write both viewers' reports and check that the path and job name in the header are unchanged. It should also confirm that a test double of the services interface compiles once it implements the new methods.